The selection overlay and the selection brush and eraser each build a frame of the selection colour as large as the whole picture. This happens even when the selection covers only a small area. That wastes memory and time on large pictures. The colour should only cover the area that is actually blended.

Today GetOverlayParts(color) takes the colour and fills parts.color through ColorFrame, which sizes a solid frame to the full picture and caches it in colorCache_. GlimraCore::GetVideo then blends with that full-size frame at offset 0,0. The selection painters likewise call GetVideoColor to get a whole-picture colour frame. The fill logic is locked inside ColorFrame, so it cannot make a frame of any other size. My plan is to pull the fill out into a free CreateColorFrame(like, color, width, height) that ColorFrame keeps using. I will drop the colour from OverlayParts so the store returns only picture, mask and bounds.

GetVideo then clips the bounds to the picture and to the mask. I share that clipping with GetVideoParts. It makes a colour frame of just that area and hands BlendImpl the area's left and top as the offset. When the clipped area is empty, it passes no frame. The painters switch to laying colour in per blended patch, through laysColor_ and color_. How GlimraPainterBrush uses those still needs checking. Tests should pin down three things: the overlay output matches the old result, the colour frame size equals the clipped area, and an empty area causes no failure.